When the program is set up to work through an FTP server, Validate Requests in the registration window should judge the downloaded account requests against the accounts on that server, because those are the accounts an import will end up writing to. It must not judge them against a local accounts file that may be stale. If the server's accounts.txt can't be fetched, nothing should be checked and Import should stay disabled. The status line should say which file failed and give the server's reason, without a message box, and the local accounts file must be left untouched.

In FTP mode a save writes to the server's accounts, but validation probably still reads the configured local accounts file. A request can then be approved because its name is free locally while the server already has it, or rejected because of a stale local entry. To judge duplicates correctly, validation has to fetch the server's accounts.txt first and compare against that copy.

The editors already work on FTP copies. Their failure status is now moving to a form that names the file and quotes the server's reply, for example "Couldn't download players.txt from the FTP server (550 …); the local files are shown..". I want the registration window to use the same wording. The consequence is different here, though. An editor can reasonably fall back to local files and say so. Validation that silently used the local file would bring back the very mismatch I'm fixing. So on failure the status ends with "so no request was checked or selected..", the check list stays empty, and cmdImportIntoAccounts stays disabled. The download goes through the usual FTP path, so the FTP Log should record "accounts.txt downloaded successfully." when it works.

There are a few edge cases. The downloaded copy is a temporary file in the private directory, and it has to be deleted once validation finishes, so nothing named velkor_temp* should be left behind. A failure must not raise any box, since the status line carries the reason. The local accounts file must not be touched in either case. A duplicate that only the server has must still be counted in the "duplicate username(s) found and not selected" line.

For the test, I'll derive a RegistrationFtp fixture from Registration. It starts an FtpServer and points settings at it in SetUp. TearDown unloads the FTP log window, resets the FTP state and stops the server. The test puts firstuser on the server and offers firstuser and ann, then expects that only ann is checked, the status reports one duplicate, the log line appears, Import is enabled and no temporary copy remains. Next it deletes the server's accounts file and validates again. Then it checks that nothing is checked, Import is disabled, the status starts with the 550 reason and ends with the no-selection wording, no boxes appear, and the local file still equals kAccounts.